Across the platform code, file descriptors are owned as raw ints: each place closes them by hand in destructors, or through small ad-hoc holder structs, and some do not close them at all. In the FileHandle watcher the wake descriptor is a bare int that the destructor has to close. Descriptor ownership should be uniform and automatic, so every descriptor is closed exactly once and no cleanup is forgotten.

The Watcher in this file keeps m_wakeFd as a plain int. It uses it to wake its poll loop, by writing a 64-bit one in stop() and polling it next to the watched fd in the loop. The destructor stops and joins or detaches the thread, then calls ::close only if m_wakeFd is non-negative. Other files carry their own Descriptor and FileDescriptor structs with the same close-if-valid logic. So I am adopting the shared move-only owner, UniqueFd, from platform/system, and m_wakeFd becomes one of these. The hand-written close in the destructor goes away, and the write and pollfd calls take get().

Member order matters. m_wakeFd is declared before m_thread, and members are destroyed in reverse order, so the thread object goes first and the descriptor is closed last. The destructor body still stops and joins or detaches before any member is destroyed. When the thread detaches, it may still touch m_wakeFd after the object is gone, and this conversion does not change that. The copy constructor stays deleted. A test should check that constructing and destroying a Watcher, including one that stops itself, leaves no descriptor open and does not close one twice.